When the serial link to the device drops, today the app just disconnects. It shows a "Connection lost" notice, or resets silently when pings go unanswered. The user then has to reconnect by hand. If the device asked to keep its panel, that panel stays on screen looking live, even though its values may be out of date. I want an opt-in "auto reconnect" setting, remembered across runs, that reopens the same port after a loss without error boxes. A lost notice should appear only once per loss, not once per failed retry. A kept panel should show as greyed out until fresh data arrives.

Right now OnConnect opens either the numbered port through LinkOpen or a device path through LinkOpenDevice. On failure it builds a reason string inline: the ENOTTY message, strerror, or "Link error N". It shows that in a box and then asks about reconfiguring. EndConnection closes the link, drops pending outcomes, and either resets the panel or keeps it when LinkKeepPanel says so. If the loss was not a goodbye, it posts a notice. PingTick disconnects and resets on any ping failure without telling anyone why. Nothing keeps track of whether the device is still answering, and nothing tries again. The kept panel stays fully enabled, so it gives no sign that it is stale.

The retry policy, backoff and status display belong in a separate connection watch object. It is built from the frame's indicator and owned by the view as m_watch. The view feeds it events. Connecting is called with the port name. Answered is called for every outcome except LINK_LOST, and PingAnswered for a ping reply. PingSent and PingMissed come from PingTick. Ended covers deliberate closes, and Lost carries a reason plus whether auto reconnect is on. Lost returns whether to notify, and I will use that return value to show the lost notice only the first time. If the view kept retry timers itself, it would tangle them with outcome handling, and tests could not easily give the watch its own clock.

For the retries, the watch needs two callbacks: Reopen and AbandonAttempt. I am pulling the open call into OpenPort so that OnConnect and Reopen share it. The path is reopened as given each time, so a symlink to a port that reappears under a new name is followed again. I am also pulling the reason text into a free OpenError function, so both the manual box and the automatic path describe failures the same way. Reopen must never run under the link lock or over a port that is still open. In those cases it returns "the port is busy" and lets the watch try again later. It sets m_bConnected before opening and clears it on failure. An empty string means success. AbandonAttempt has to close and drop outcomes, but if the lock is held here it defers itself with a zero-delay singleShot, the same way PingTick already does.

For staleness, ShowStale simply enables or disables m_pPanel. The panel greys out in EndConnection when it is kept. It clears on LINK_PANEL and LINK_LAYOUT before the controls are rebuilt, on OnConnect, and in ResetPanel. PortName now goes through PortPathToOpen, so the name shown matches what is actually opened.

Elsewhere, the setting needs a default of off in ReadSettings and a checkable ID_AUTO_RECONNECT command that writes the setting and tells the watch. SetPing has to tell the watch whether pings are running, because missed pings mean something only then. The constructor wires up the reopen callbacks. OnClose and a failed manual connect both call Ended, so no retry starts after the user gave up. A failed ping now reports either "no answer to ping" or the reason the send failed.

Tests should pin down several things. An unexpected loss with auto reconnect on should produce one notice and then a reopen on the same path. Repeated failed reopens should produce no boxes and no further notices. A kept panel should be disabled until a LINK_PANEL or LINK_LAYOUT outcome arrives. Closing by hand or a goodbye should not trigger a retry. A reopen attempted while the link is still open should report the port as busy.